The first-run test that checks the source marks before any search expects one state for every source in the table. The song's own lyrics are becoming a source with no box in the settings, so the test should check only the sources that have a box.

Right now each case in BeforeAnySearchTheMarksFollowTheBoxesTheSettingsSet holds a std::array<SourceState, kSourceCount>, and the loop compares row->state(i) for every index up to kSourceCount. The new Local source kind, whose channel reads the song's tags, probably makes kSourceCount larger. Each case would then need one more expected state, for a source the settings file cannot turn on or off. The engine asks it whenever the player's hints may hold lyrics, not when a box is set, so any mark I wrote for it here would say nothing about what this test covers.

I am changing the states to a QList of only the boxed sources and looping up to c.states.size(). I could have appended a fixed state for the local source, but that ties this test to a behaviour it does not own. This assumes the boxed sources come first in the row, so that index i still matches; where the local source sits in the table needs a look. A shorter list also silently checks less, so every case should keep listing every boxed source.